When the update download is cut off, either because the exchange's deadline runs out or because the program is closing, the terminal prints "Exception on update (E3)!". Nothing actually went wrong, and the update check's own outcome already tells the player. A cut-off download should leave no terminal noise but should still be traceable in the log.

Today `httpDownload` quietly swallows `java::EOFException`. Every other `java::Exception` lands in one catch that writes the E3 line to stderr. An interruption from the deadline or from shutdown surfaces as a `java::InterruptedIOException`, so it falls into that generic catch and looks like a real failure. I don't want to silence the generic catch, because genuine transport errors should still print E3. Instead I'll give `InterruptedIOException` its own catch that writes a line with the URL through `DebugLog::instance()`. That line goes to the log file rather than the terminal, so there is still a trace when diagnosing. It needs the `runtime/DebugLog.h` include.

The ordering matters. `InterruptedIOException` is probably a subclass of `java::Exception`, so its catch must come before the generic one. I also need to check where it sits relative to `EOFException` in the hierarchy, so that neither handler shadows the other. A test should force an interrupted read and check two things: stderr stays empty, and the log gets the URL line. A different exception should still produce E3.